Drawing text is slow when labels and other controls repaint often, and long strings make it worse. The text routine builds each line and prefix-stripped string one character at a time, and it copies whole lines into the result. The output is correct. I want this path faster with exactly the same results: the same split into paragraphs (CR, LF or CR LF as one break, including a trailing empty paragraph), the same single-line handling that drops line ends, the same '&' prefix handling, and the same word-broken lines. Painting speed matters here because the rest of the repaint path is being made cheaper too.

Right now `StripPrefix` appends every ordinary character with `out.text += s[i++]`, and `SplitParagraphs` walks the text character by character in both modes. In single-line mode it skips '\r' and '\n'. Otherwise it pushes the current string at each line end, clears it, and folds a '\r' directly followed by '\n' into one break. In `DrawTextEx`, each `Line` from `BreakWords`, and each `stripped` line, is copied into `lines` even though nothing uses it afterwards.

My plan is to copy runs in bulk. In `StripPrefix` I append everything up to the next '&' with one `append` and leave the prefix branch at the top of the loop to handle the '&'. One thing needs a look first: every '&' that reaches that point must be consumed by the earlier branches. If one is not, for example under `DT_NOPREFIX` or for a trailing '&', the run would have zero length and the loop would never advance. In `SplitParagraphs` I use `find_first_of("\r\n")`. In single-line mode I append each run and step past the break, clamping npos to the size. In multi-line mode I push the substring before each break, skip a following '\n' after '\r', and when no break remains I push the rest. An empty rest still gets pushed, so trailing breaks and empty input still yield an empty paragraph, as they do now. A lone '\r', a lone '\n' and "\n\r" each still count as separate breaks. In `DrawTextEx` I move the lines, since `BreakWords` returns by value and `stripped` is dead after the push.

Tests should compare against the current behaviour. For splitting, cover empty text, text ending in "\r\n", "a\r\rb", "a\n\rb" and single-line text with mixed line ends. For prefixes, cover "&&", a trailing '&', '&' next to a line end, and text with no '&'. Also check that word-broken output and the measured rectangle stay identical.